Several test fixtures that talk to the fake HTTPS servers repeat the same setup by hand. They clear the network environment and trust the test authority in SetUp, clear the environment again in TearDown, and open and close a QTcpServer on loopback to get a port that refuses connections. The startup service test does all of this, as do the API client, HTTP client and DNS resolver tests. The copies drift and are easy to get wrong, for example by forgetting the teardown clear. I want one shared way for a fixture to get a clean, self-resetting network environment and to make a host refuse connections, with the tests behaving as they do now.

Right now StartupServiceTest::SetUp clears NetworkEnvironment and calls trustTestAuthority before installing settings. It then binds a QTcpServer on LocalHost, records serverPort into closedPort and closes it. The down() helper maps a host and port onto 127.0.0.1 at that closedPort, and TearDown clears the environment again. The same pattern, under small variations, is repeated in the ApiClient, HttpClient and DnsResolver fixtures and in individual tests. The native VPN client test has its own closedPort function.

I'll move the environment lifecycle into an RAII object in the test HTTPS server header. Its constructor clears the environment and trusts the test authority, and its destructor clears it again. A static helper maps a host and port, defaulting to 443, onto a closed loopback port obtained from a shared port helper. The order matters. Members are constructed in declaration order before SetUp runs, so the network member has to be declared before doh, api and vpn. That way it is built first and destroyed last, after the servers, which probably drop their host mappings when they go away. I prefer this to a base fixture class because the DnsResolver and startup fixtures keep their own SetUp and TearDown logic. A member composes without forcing any inheritance.

One edge case is that the environment is now cleared once the fixture object is destroyed rather than in TearDown, which is still within the test. StartupServiceTest::TearDown keeps restoring the console sink and resetting DnsResolver options. The down() helper becomes a one-line forward, and closedPort and the QTcpServer and network_environment includes go away. The existing tests should keep passing. Unreachable-host cases still need to report a refused connection, and a host mapped in one test must not leak into the next.